The sector search for lost volumes is hard to maintain. One function tries every file system kind inline, in a long chain, and the window loop mixes reading, the cheap first-byte filter, building the listed row and jumping over found volumes. Adding a new file system kind, or checking the rules of an existing one, means reading all of it at once. I want each kind's recognition and each stage of the window search to be readable and testable on its own. What the search finds, lists, reports and skips must stay exactly as it is today.

Today `recognise` copies the sector into a `Hit`, then tries NTFS, FAT and exFAT in turn, each in its own block that fills the hit and returns it. Then it bails out if `position < 1024`, and after that tries HFS+ and ext. Two of these can turn down a sector they do recognise. NTFS does so when the count is at or above `kMaxSector`, and ext does so when the superblock's offset lies beyond the position or is not a multiple of 512. In both cases the whole function returns nothing and does not fall through to the next kind. `searchPartitions` holds everything else in one loop. It reads the window, with a partial read at the device end leaving only whole sectors valid and the rest zeroed. It applies the first-byte and ext-magic filter, calls `recognise` and `placeHit`, and builds a `VolumeRecord`, possibly shortened by `nextVolumeWithin`. Finally it advances `i` past the volume when skipping.

I will give each kind its own function returning one of three outcomes: not this kind, this kind but rejected, or found. That keeps the "rejected stops all probing" rule apart from "try the next kind". A plain optional could not tell the two apart, and folding rejection into "not this kind" would let a rejected NTFS sector go on to be tested as FAT, which changes results. The kinds go into a table in their present order, each with a minimum position. The 1024 guard then belongs to HFS+ and ext alone, which says why it exists. Because the three earlier kinds carry no minimum, the order of tests and their outcome are the same as before. A sector below 1024 that fits none of the first three still ends with nothing. I prefer the table over a virtual class hierarchy: the probes share no state, and function pointers keep it constexpr.

For the window search I will pull out the read of one window, the candidate filter and the building of one listing row. The listing row is the record plus the sector to resume at. The per-window loop becomes a member of `Partition`, since it needs `placeHit`, `append`, `status`, `isListed`, `skipVolumeSize` and the counters. Its declaration goes into the class header. The outer loop keeps the `valid == 0` return. It also keeps the `endByte` check and the stop handling after the window.

One simplification needs care. Today the listable branch skips to the possibly shortened resume point, while the non-listable branch skips to `hit->resume`. If the resume starts as `hit->resume` and only the listing replaces it, both paths give the same result. The `valid == 0` check used to sit inside the incomplete-read branch. A complete read yields `kWindowSectors`, which is presumably nonzero, so moving the check out changes nothing. I should confirm `append` accepts an rvalue, or that a move into it behaves like the copy it replaces.

Edge cases to keep are these. NTFS lists one sector more than it counts, and the row's count is clamped to what the source holds. HFS+ derives its start from `position - 1024`, and ext derives its start from the superblock group offset and marks backup copies. The stop flag is checked before each sector and again after each sector that is tested in full.

Tests should pin the behaviour down. A sector looking like NTFS with an oversized count must yield nothing even if it would also pass as FAT. HFS+ and ext signatures below byte 1024 must be ignored. An ext backup superblock must list with "backup" and the damaged-main note. A truncated final window must test only whole sectors. Skipping must resume at the next volume when `nextVolumeWithin` finds one inside a claim, and at the volume's end for non-listable hits.